The sound tests that record a held note on a virtual machine sometimes fail with dropouts even though the steal share from the host is under the 3.5% threshold. In those runs the host stopped every thread at once, the real-time ones too, in a single long pause, and the averaged steal figure does not show that. The tests should tell such a stop apart from a real fault in the program and skip rather than fail. The printed summary should also say how long the host held the machine, so a reader can judge the skip.

Right now the held-note test takes a `desk::HostTicks` snapshot from /proc/stat before it starts recording. At the end it calls `desk::hostTookPercent` to get the steal share for the whole take. It then walks the recording between half a second after the note's start and half a second before its end. Along the way it counts runs of exact zeros, adding a dropout when a run reaches 64 samples and keeping the longest run. It skips the test only when the longest run is at least 64 and the host took `HOST_TOOK_LIMIT` (3.5%) or more. Otherwise it expects the longest run to stay under 64.

The trouble is that the steal column is an average over the whole take. A host that freezes the VM for a hundred milliseconds once, in a ten-second take, adds almost nothing to the percentage, yet that one freeze is far longer than any stream's buffer. The test comment already says some runs broke with under 3% taken. Those are exactly that kind of single stop. So what I need is a second witness that sees how long one stop lasts, not how much time was taken in total.

That witness is a thread with a higher real-time priority than anything in the program or the sound server. It sleeps 1 ms at a time and records the longest wall-clock interval between its wake-ups. If the host stops all processors, this thread cannot run either, and the gap shows up directly. Raising the steal threshold instead would hide genuine program faults on a calm host while still missing short, sharp stops, so I'm not doing that. The interface becomes a watch started before recording and stopped afterwards. Stopping it returns a `HostTook` with the percent and the longest stop in ms. `spoils()` holds the rule in one place: 3.5% taken, or a 20 ms stop in one piece.

Edge cases need a look. Without the right to use SCHED_FIFO the priority change is refused and the thread stays ordinary. It then also reports scheduling delays inside the guest, which may make skips a little more generous, but that is acceptable. The watch is heap-allocated because it owns a thread and atomics. `stopWatchingHost` must join the thread and free it. In this test I call it after `stopRecording`, so the whole take is covered. The gap counting moves to the shared `desk::countGaps` with `GAP_SAMPLES`, so every test measures dropouts the same way.

Other callers change along with this: the 48000 Hz test and the keyboard test both build their `Listening` from the old percentage. They now take `stopWatchingHost(host).spoils()`, and the comment on `Listening` is updated to point at `spoils`. `HOST_TOOK_LIMIT` and `hostTookPercent` go away, so anything else still using them will probably need a look.

The held-note test still fails when the longest silent run reaches `GAP_SAMPLES` on a quiet host. Its skip message and its printed line should carry both the percent and the longest stop, so a skipped run explains itself. Together those lines show which witness caught the host.